The test CIMOM cannot tell a test what each request actually carried: the flags, property list, target and parameters. Wrapper tests therefore cannot prove that arguments reach the server unchanged. Each decoded request, intrinsic or method call, needs a plain record that tests can check.

Right now a decoded CimRequest keeps intrinsic operations and method calls in different shapes. Intrinsic ones hold iparams, where each entry has either a path or an optional value. Method calls hold a target and params. A request log that wants to compare flags and property lists would have to know both shapes. So I am giving CimRequest a logged() method that flattens either kind into one record. The record holds the operation name, the namespace, an intrinsic flag, a target string and a list of named parameter values. For a method call, the target is target.toString() and the params are copied as they are.

For an intrinsic call, I walk the iparams in order. A path parameter becomes a reference value, and its string also becomes the target. If a request had several path parameters, the last one would win, which seems acceptable for logging. A parameter with no value is recorded as a String null rather than dropped, so "sent but empty" stays distinguishable from "not sent". When no path parameter is given, the target stays empty. The wrapper test expects exactly that for EnumerateClassNames with no class name. It probably also relies on ClassName being decoded as a path, so that GetClass logs the class as its target; I should check that. The tests should pin down each flag one at a time, the property list versus none, the namespace and the target.